The test sources spell every string literal as QStringLiteral(...). In table-driven cases this wordy form has already forced clang-format to wrap the tables over many lines. The include order is also off: "support/test_support.h" sits above the lib headers instead of in alphabetical order with them. I want the tests, this combo/data-source file and its siblings, moved to Qt 6's u"..."_s literal form so the case tables read compactly, one row per line where they fit. The include blocks should be sorted consistently. Test behaviour must not change at all.

Right now this test file builds every QString literal in its tables and arguments with QStringLiteral. That works, but each literal costs about fifteen characters of wrapper. The ListFiles cases are the clearest example. The faAnyFile row, the dir.path() row and the "*.*" row each spread over four or five lines because their expected QStringLists don't fit the column limit. The SelectComboText table was packed by the formatter into an awkward two-per-line grid. Reading the expected values means fighting the noise.

Qt 6 offers operator""_s in the Qt::StringLiterals namespace. It produces the same compile-time QString from a UTF-16 literal, so u"A.ORV"_s is a direct replacement for QStringLiteral("A.ORV") with no runtime difference. I'll add a using-directive for Qt::StringLiterals after the gtest include, at file scope before the anonymous namespace, and rewrite each QStringLiteral as a u"…"_s literal. The sibling test files get the same treatment: the import page tests, the zip archive tests and the messages/statements tests. Doing one file alone would leave the suite in two styles.

I considered QLatin1StringView or plain u"" with QStringView. Those change the argument types passed to functions like dir.file, writeBytes, QDir::mkdir and QComboBox::addItems, and could pick different overloads. _s keeps the QString type exactly, so nothing else moves. The Cyrillic literals need a check: "ПОЛЬЗОВАТЕЛЬСКИЕ", "СИСТЕМНЫЕ", and the captions in the other files. QStringLiteral already relied on the source being read as UTF-8, and u"" literals are UTF-16 from a UTF-8 source too, so the result is identical. Places that deliberately use QString::fromLatin1(name) on a char pointer, QLatin1Char('/'), and the QByteArrayLiteral contents passed to writeBytes stay as they are. They aren't QStringLiteral uses. The kTnsNames constant keeps its QStringLiteral form, because its multi-line concatenated body is a separate matter.

The include fix is mechanical. "support/test_support.h" moves below the lib/ headers so the quoted group is alphabetical, which matches what clang-format's include sorting expects. In the zip test, the file's own platform header stays first as the primary include. After rewriting, I'll rerun clang-format so the tables reflow. With the shorter literals most ListFiles rows, the SelectComboText cases and a couple of run(...) calls in the zip test should each fit on one line.

Edge cases to watch: u"specs/%1.spe"_s.arg(code) and u"in/sub%1/"_s.arg(i) must keep calling arg on a QString, which they do. Expressions like p + u"*.orv"_s still concatenate QStrings. Braced QStringList initialisers, including the parenthesised one inside EXPECT_EQ for the given list, still deduce correctly. The using-directive needs a Qt version that provides Qt::StringLiterals. That is probably already the case, but the build settings deserve a glance.

No new tests are needed. The check is that every existing test (GetOracleTNSNames, OdbcSources, ListFiles, SystemRoutines, SelectComboText, FillDataSourceCombos, plus the import page, zip and message tests) still compiles and passes unchanged. That confirms each expected list and each input path is character-for-character the same as before.